The chart window, its state and its dialogs are written for the Weibull paper only: the state stores Weibull-named fields, and buttons are picked by bare position numbers. We want the chart machinery to work for any probability paper so that other papers can reuse it, while the Weibull paper looks and behaves exactly as it does now. The chart window tests need to follow the paper-neutral state without losing any check: the same fitted values, tolerances, dialog flow and eye-fit behaviour must still be checked, so the tests keep showing that nothing visible changed.

Today the chart window tests reach straight into `program->chartState().current` and read `.m`, `.eta` and `.r` as fields of a `WeibullParameters`. One binds it by const reference (`const WeibullParameters& fit`), and the percent-point test writes `.m` and `.eta` before opening the dialog. That test also opens the dialog with `chart()->pressButton(5)`, a position number that says nothing about which button it is.

Once the chart becomes paper-neutral, `current` no longer holds Weibull-named fields. The core tests now read gamma as `values[2]` and turn a generic result into Weibull terms with `weibullParameters(...)`, so the stored form is a generic parameter set. Every direct field read in this file stops compiling, and the reference bindings stop making sense, because the Weibull view is computed rather than stored.

I'll add one fixture helper, `current()`, that returns `weibullParameters(program->chartState().current)` by value. The core chart test fixture gets the same helper, so both test files read alike. I could instead index `values[0]` and `values[1]` in each assertion, but that spreads an ordering detail through every test and hides which quantity is meant. One conversion point keeps the assertions reading as m and eta. The place that used to bind a reference, `fit` in the F9 test, becomes a plain value. That is safe because it is a snapshot taken before later actions anyway. For writing, the percent-point test builds the whole parameter set from m = 2 and eta = 100 with `paperParameters` and assigns it, instead of poking two fields. This replaces the entire set, not just two values, so whatever else it holds is reset. The dialog test only depends on m and eta, and after the dialog closes it expects the refit m of about 2.06350, so I think that is harmless. It is still worth checking what the other entries default to. The button press uses the named `ChartButton::PercentPoint`. I need to confirm it maps to the same button as index 5 did, or the test would open a different dialog.

The comparisons need care. `EXPECT_EQ(current().m, fitted.m)` in the reference-line test is exact. It holds only if converting the same stored values always gives the same float, which should be true because both sides go through the same function on unchanged storage. The eye-fit test likewise compares m to `fittedM` within 1e-6 after "めのこ線解除", and the key test expects `turnedM` back within 1e-5. I keep all tolerances exactly as they are. Loosening any of them would weaken the proof that the Weibull results did not move.

Other things change alongside this. The window class becomes `ChartWindow` built on a `ProbabilityPlotProgram`. The arrow-key mapping returns an optional eye-fit button instead of -1. The core tests move to `drawChart` with `weibullPaper()`, and percent-point and reference-dialog results expose `ok()` as a call. This file needs no edits for those beyond the accessor and button changes, but it must build against the renamed program type.

The tests should still pin down the same things as before: the F9 fit numbers (m 2.06350, eta 93.485, r 0.99150), the percent-point dialog's refit after it closes, the eye-fit start, turns, arrow keys and release, and the reference line leaving the fit untouched. If they all pass unchanged against the paper-neutral state, that shows the generalisation did not change the Weibull paper.